The read, write and channel-display dialogs, along with the communication log hook, all take the whole main window and reach into it directly: they switch its tab control, write to its status bar and call its helpers. That ties the radio dialogs to one concrete window, so they cannot be reused or tested without building the full main form. They should depend only on the few services they actually use.

Right now TReadForm, TWriteForm, TExchangeForm, TCDisplayForm and AttachWindowLog all take a TMainForm&. They use it to parent the QDialog, and to reach Data(), CommPort(), LogCommunication() and ShowKeptFileProblem(). Two places go further into its widgets. TReadForm::ModelChanged sets PageControl1's current widget to TabSheet1, and TWriteForm::Finished writes the verified message to statusBar() for kNoticeMilliseconds.

I'll pass a TWorkspace& from gui/kit/workspace.h instead. It offers Window() as the dialog parent, plus Data(), CommPort(), LogCommunication() and ShowKeptFileProblem(). It also gives intent-named calls, ShowMemoryPage() and ShowStatusNote(text, ms), in place of touching widgets. I could keep TMainForm and add those two methods to it, but the dialogs would still pull in the whole window header. With a narrow interface, a test double is all a test needs.

These files no longer get core/model/radiodata.h through mainform.h, so each one has to include it directly. The members MainForm become Workspace in the headers, and the forward declaration changes with them. Whoever creates these dialogs probably needs to pass the workspace now, so the call sites still need a look. A test should check three things with a fake workspace: a read that changes the model shows the memory page, a verified write that ends Done posts a status note with the same duration, and a backup problem reaches ShowKeptFileProblem.